When any roster or virus stat exceeds the 9999 limit, the exhaustive scan drops the block filter entirely and checks every team one by one, which is slow for high-stat rosters. Such rosters should still get block filtering, with keys that stay exact, so large stats scan quickly.

Today `begin` sets `m_vector` only when every smart, cute and abnormal stat of the roster, and the virus's stupid, hateful and notAbnormal, are at most kScanVectorStatLimit. If that check fails, `scanRun` skips `FirstBlockAbove` and walks every lane from `at` to `end` without any skipping. The cause is the kernel's 32-bit arithmetic, which is exact only under that limit. Instead of a fully scalar path, I want the kernel to offer wide lanes. These route the raised totals and F × Rc through double precision, so the block filter can run for every roster.

On this class, I rename `m_vector` and `vectorLanes()` to `m_wide` and `wideLanes()`. The flag is inverted: it is true when some stat exceeds the limit. `scanRun` then always calls `FirstBlockAbove` and passes `m_wide`, and it always caps `stop` at `at + kScanBlock`. Any callers of `vectorLanes()` need a look, since the meaning flips. The tests should check wide lanes against MarginModel's exact key, with totals up to 6 × 65535 and virus stats up to 65535.